Right now the config file can only be parsed by reading it from a path on disk. That means the config fuzzer has to write every input to a temporary file and then read it back. Parsing the same bytes straight from memory would be faster, and it would let the fuzzer exercise the parser directly.

Today `readConfigFile` does everything in one body. It returns defaults when the file is missing, throws `std::runtime_error` when the file can't be opened or read, and then parses the bytes with `IniFile::parse` into a `ConfigValues`, falling back to a default for each missing key. The fuzzer only has bytes to start with, so it writes them out with `fuzz::writeFile` and reads them back through the path, twice for every input, once for the original bytes and once for the rewritten ones. That file I/O doesn't test anything the fuzzer cares about.

I'll split the function at the point where `readAll` has succeeded. The parsing part becomes a public `configValues(const QByteArray&)`, declared in the header next to `readConfigFile`. `readConfigFile` keeps its file checks, returns `{}` for a missing file, and hands the bytes over. Its error behaviour is unchanged. The fuzzer can then call `configValues` on its raw input and on `configFileBytes(written)` directly, so it can also wrap the input with `fromRawData` and skip the copy. A test should confirm that empty bytes give the same defaults as a missing file, and that the fuzzer's round-trip check still holds without going through disk.